This header does not match the project's current formatting style. Running the formatter over it rewrites the per-kind macro and the two small class-accessor functions, so every unrelated edit picks up formatting noise and any formatting check fails. The header should match the formatter's output exactly, like the other sources formatted with it. Nothing about the declarations or their behaviour may change; this is a layout-only cleanup.

Today the ANN_ITEM_KIND macro keeps the sto_class override on one line, and its line-continuation backslashes sit at a narrower column than the formatter now produces. The inline helpers sto_class_annNamedItem and sto_class_annStyleSet are also single-line functions. The formatter probably no longer joins short function bodies onto one line and aligns escaped newlines further right. That is why it rewrites this header, and why it does the same to the one-line utString operators and re-wraps the long find_item calls in the document test. I want this header to be formatter-clean in the same pass rather than fenced off with formatter-off markers. Such markers would leave it inconsistent with the rest and hide later drift.

The one real hazard is the macro. When the sto_class override is split across lines inside it, each new line needs its own trailing backslash. The closing brace of the last sto_dynamic_cast overload ends the macro, so it must stay without one. A missing or stray backslash would cut the macro short or pull the following blank line into it. The expansion must stay token-for-token the same: public access, the static class tag, the override, and both const and non-const casts. Nothing new is worth testing. The project should still build, the existing document tests that cast through annStyleSetannPtr::cast and look items up by class should still pass, and rerunning the formatter on this header should change nothing.